When the table files, or the folder that holds them, cannot be written (for example a user without write rights on a shared installation), the program should say once at start that lesson results will not be saved, then behave normally. Exercises and lessons from text files should run, finish and be judged as usual, with no error box at the end and no change at all to any table file on disk. We need a test that holds this for protected files and for a protected folder, so the read-only path cannot quietly regress.

The trainer tests build a Rig that owns a temporary folder, a trainer opened on it and a recorder of dialogs. Its destructor only resets StoreFaults::failAfter, and there is no way to close the tables and open them again the way the next start of the program does. So nothing checks what a user on write-protected tables actually goes through: the warning at start, a full lesson, and the end of the lesson, which is where results are written. The store side now has a protectTables hook and a writable() answer, and UpdateDailyTotals returns early when the store is not writable. What is missing is a test that runs the whole flow from the trainer.

I test through StoreFaults::protectTables rather than by changing permissions on the temporary folder. Its comment points out that the superuser may write any file. A chmod test would then prove nothing under root, and the store tests already need a chattr path and a skip just to fake a protected folder. The hook gives both cases on any machine: Files, where every existing table file counts as read-only, and Folder, where nothing can be created beside them either. Folder matters because SQLite needs side files for its log, and opening there now goes a separate immutable way.

For this I give Rig a reopen() that closes the store, clears the recorded dialogs and calls FormCreate and FormShow on the same folder. I also give it a tableHashes() that takes a SHA-256 of each file named by Schemas::all(), so "nothing reaches the files" can be compared exactly. The destructor must also set the protection back to None. The hook is global and would otherwise leak into the next test. QFETCH of the enum needs Q_DECLARE_METATYPE(StoreFaults::Protection).

In the test I first set UserField::Aritm to 50 so the lesson below is passed. A passed exercise is the path most likely to write something, so it is the one worth guarding. Then I close the store and take the hashes, expecting five files. Next I protect and reopen. At that point tablesOpen() must hold, and exactly one dialog must be shown, containing "Результаты уроков сохраняться не будут".

After clearing the dialogs, I run either the exercise or a text-file lesson. The text-file lesson is loaded with the password field filled and btnLoad clicked, and its picker answer comes from the queued file name. Then I type the eleven-character text. tbsh1 must hide and tbsh2 must show, and Label3 must read 11. For the exercise, RichEdit1 must read "Упражнение зачтено". No recorded dialog may be of kind "error". The count of dialogs must be one for the file lesson, the file dialog, and zero otherwise. Last, I close the store and compare the hashes with the ones taken before.

The rows are files with an exercise, files with a text file, and a protected folder with an exercise. The folder case covers the immutable opening path. The files cases cover both kinds of lesson end. Whether other writes at the end of a lesson, beyond the daily totals, also check writable() still needs a look. If any of them do not, the hash comparison or the absence of an error dialog should catch them.